The upload/download benchmark has its own copy of the sign-in sequence, the "Vantor Drive" channel creation and the hand-built event loop around the client. The end-to-end tests and the soak and streaming tools carry near-identical copies, and these are now being moved onto a shared local-emulator testing helper. The benchmark should use that same helper so all the emulator-based programs sign in, create their channel and drive the client the same way. Its measurements, command-line arguments and error reporting should stay as they are, and its connection pause should remain the client's default.

Right now `bench` connects with `c.connect(std::nullopt, 1)`, sends `auth_sendCode`, checks for an `auth_sentCode`, then calls `auth_signIn` with the phone and code from the command line. After that it issues `channels_createChannel` for a broadcast channel titled "Vantor Drive" and pulls a `tl::channel` out of the first chat in the returned `updates`, throwing "no channel" if there isn't one. `main` builds an `asio::io_context` and a `tg::Client` with a hard-coded apiId and apiHash. It co_spawns a lambda that runs `bench`, stores any exception, disconnects the client and stops the loop, and then calls `io.run()`.

The sibling programs carry the same sign-in and channel code nearly word for word, and they are moving to `tgemu/testing/local_emulator.h`. That header provides `signInWithCode`, `createChannel` returning a `CreatedChannel` with `id`, `accessHash` and `title`, `clientSettings`, and `runClient`. I'll include the header and replace the two inline blocks in `bench` with `signInWithCode(c, phone, code)` and `createChannel(c)`. Where the media is sent, the peer takes `channel.id` and `channel.accessHash` instead of `ch->id` and `ch->access_hash.value_or(0)`. I'm assuming the helper applies the same zero fallback and the same checks for a missing channel; I should confirm that in its implementation. The benchmark doesn't use the title, so the plain `CreatedChannel` is enough and I don't need to build a `ChannelRef` the way the soak tool does.

In `main`, the manual loop goes away. The body becomes a `std::function<Task<void>(tg::Client&)>` that just awaits `bench`, and I hand it to `runClient` together with `testServers(dcs, pem)` and the settings. I'll wrap that call in a try/catch so the existing `error` and rethrow path keeps reporting failures unchanged. The old lambda disconnected the client and stopped the loop itself; I expect `runClient` does the same, but that still needs a check. The figures themselves are gathered inside `bench`, so I'm not touching that code.

Two details need care. First, the retry pause: the old code never set `retryDelayMs`, so it ran with the client's default, while the tests use 50. I'll pass `tg::ClientSettings{}.retryDelayMs` to `clientSettings` explicitly so the benchmark keeps its old behaviour, and I'll note that reaching the emulator isn't part of the timing. I also need to confirm that `clientSettings` still supplies the same kind of test apiId and apiHash. Second, `runClient` takes a time limit. The old loop had none, so I'll pass `std::chrono::hours(24)`, which is far beyond any realistic run and won't cut a large transfer short.

There are no unit tests for this binary. The check is to run it against a local emulator with a small size and a multi-part size and confirm that upload and download complete with figures printed. I should also feed it a wrong code and confirm the sign-in failure still reaches the error output instead of being swallowed. Building it alongside the other converted tools also confirms the header and helpers link in every target.